A page writer names each finished page from the printer's serial and sequence number, and it silently overwrites any PNG or JSON already under that name. That happens when the sequence state is reset, or when another printer with the same serial writes to the same directory. Earlier pages are lost. Pages should never replace an existing file and should take the next free number instead.

Right now `PageWriter::write` builds the base name from `baseName(page)`. It writes the JSON with `writeFileAtomically`, encodes the PNG to a dot-prefixed `.png.part` temp file, and renames that over the final name. Both steps replace whatever is there. The sequence comes only from the page, so after a state reset every new page lands on an old name.

My plan is to encode the PNG once, to a temp file named from the serial and pid, and only then look for a name. For each sequence number from the page's own onward, I skip it if either file already exists. Otherwise I create the JSON exclusively and move the PNG in without overwriting. If the move loses a race, I remove the record and move on. A create that reports "taken" also just advances. A real failure stops the search.

Attempts are capped at a constant so the loop ends, with an error if nothing is free. Because the page's sequence is raised in place, `write` now takes a non-const `Page&`, and any other callers probably need a look. The writer thread keeps `nextSequence_` so later pages start past the last name written instead of probing every taken one again.

A test should pin down these cases: existing files are left untouched, the page moves to the next number, the JSON still appears before the PNG, and the temp file is cleaned up on failure.